The canvas handles QR codes, text and images in three copied branches, so each drag, resize or selection needs the same logic written three times. The per-kind behaviour should live in one place, and adding or changing a kind should not require editing every gesture.

Today beginDrag in PageCanvas branches on ElementKind. For a QR code it sets the drag width and height to qrSideMm(options.size). For text it sets neither, so only the anchor is kept inside the bounds. For an image it uses imageDragFootprint when that returns a rect. Moving the gesture code onto a generic visitor over the element means the one kind-specific piece, the footprint, has to be reachable by overload. So next to imageDragFootprint I add moveFootprint overloads that return an optional SizeMm. The QR overload returns its square side. The text overload returns nullopt. The image overload forwards imageDragFootprint's width and height, or nullopt when that has none.

I use overloads rather than one function with a kind switch, so a generic lambda can call moveFootprint(e) for whatever type it gets. Tests should check the QR square, text as nullopt, and an image with a missing or zero dimension as nullopt, the same results beginDrag produces now.